The in/out board's full update is slow on large person tables. It redraws the meter and lets window messages through on every record, so most of a long walk goes to drawing. The board also does not notice when another workstation changes the person table between updates. When reads hit index trouble on the person table, nothing repairs the orders and nobody is told.

The update should stay quick on big tables. The board should show other workstations' changes within a couple of seconds. Index trouble should be repaired, with the person and the error log told what happened.

Right now INOUTUPD walks DUSER under order 1. For each record it calls meter_set with the current percentage and calls process_pending_events, so a table of a few thousand people means a few thousand redraws and pumps. I want the meter drawn only when the integer percentage changes, clamping done to total in case records are appended during the walk. I also want messages pumped by the clock, not per record: a monotonic timestamp, a pump whenever kPumpIntervalMs (50 ms) has passed, and an initial pump as the meter opens. A test should add 250 people and expect exactly 101 meter values, 0 through 100. With a frozen clock it should expect exactly two pumps. The existing walk-guard test needs its pump hook to advance the clock by the interval, or commands would never get through during the walk.

The listing gets a ListingRows member built from env.db, env.st and env.clock, which the window draws from. open_table tells it to forget its cached rows after setting the order. A live_check every two seconds re-reads the rows when DUSER changed. It must not run while the guard is active, and it must not move the record pointer. Because of that, the AtListing helper in ListingRows probably no longer needs to restore recno.

For index trouble, ListingRows collects it, and repair_orders_if_needed runs before and after the walk. A Locked error means another workstation is busy, so I leave the trouble in place and retry at the next update. Any other failure gets logged with LOGERRS and told to the person.